When the application starts, the window registry is empty of trade windows, so the shell cannot open any of the trade screens. Users need those windows to be available from launch, the same way other parts of the app are.

Right now main builds a WindowRegistry, hands it straight to the Shell together with settings, prompt, dialogs, clock and the seed provider, and starts the shell. Nothing fills the registry with the trade windows, so when the shell looks one up, probably nothing is found. The trade module should own knowing which windows it provides. So I want a single registration entry point in a TradeWindows header that main calls once, right after the registry is built and before the Shell is constructed, in case the Shell reads the registry during construction or start.

I prefer this to having the Shell or the registry know about trade windows directly. That would couple generic code to one feature. Main already wires the concrete pieces together, so it is the natural place. The header include goes next to the other project headers. A test should check that after registration the registry resolves each trade window id. If double registration is possible, it should check that too.